In the reading-practice exercise, the "well done" message for a correct answer stays on screen when the next measurement comes up. If that next answer is then judged wrong, the old praise still sits in the text area beside it. The praise should go away as soon as the next measurement starts, so the screen never shows contradictory feedback.

Right now renderTekstgebied clears the whole text area with a grey then white block, prints the exercise text and, when m_goed is set, prints Oefenteksten::GoedGedaan in palette colour 2. Nothing removes that line afterwards. volgendeMaat reads the ruler position and moves on per modus without touching the text area, so the praise stays until the whole area is redrawn. A later "not right" box can appear next to it. I don't want to re-render the full text area on each step, because it waits 0.3 seconds on the clock for the grey flash. Instead I'll record the vertical span of the praise: huidigeY just before and just after printing it. At the start of volgendeMaat, before anything can be judged, I paint only that span white.

Edge cases: when no praise has been printed, the stored positions stay at -1 and the wipe does nothing. A full render resets them, so a stale span never gets painted over new text. After a wipe I reset them too, so a second call does nothing. The wipe is the full 502-pixel width, the same as the text area. A test should check that after a correct answer followed by volgendeMaat, the praise region is white, and that the rest of the text is untouched.